The tests for the placement records cover hand-built layouts only. Nothing checks that a layout actually produced by the placement engine, with the invigilator step applied, survives being saved and read back. We want a test that runs the engine on many randomized sessions and then saves each result. Reading it back must give the same halls and seats in the same order, every student in the same seat with all fields intact, and the invigilator as the hall's last entry. Text fields must include Turkish letters, quotes, backslashes, tabs and empty or missing gender. This matters because silent loss or reordering here would corrupt exam seating records.

Right now the KayitDeposu tests exercise storage with small, hand-written data, such as the template-deletion case that ends with an empty record list and zero templates. The other half of the pipeline is never tested together with storage. That half is YerlesimCekirdegi producing a layout, gozetmenleri_yerlestir assigning invigilators, and dagitimi_kaydet writing yerlesim_metni of it. A problem in serialization ordering, escaping, or null handling would only show up with real engine output.

My plan is a randomized round-trip test in this file. It needs the engine header and <random> and <sstream>. I seed a std::mt19937 with a fixed value and run 30 rounds. Each round builds three halls: "9-Ç", "Kütüphane" and "Salon-1", each with six random seat rows. Each round also builds a random number of students, between zero and a little over total capacity. Their names, classes and gender values are deliberately awkward: a Turkish-character name, an embedded double quote, a backslash, a tab, and gender as "Kız", "Erkek", nullopt or empty string. The engine gets a TohumluRastgele seeded per round so failures are reproducible. I also point its konsol at an ostringstream so its output does not clutter the test log.

Invigilators need fixture data. I insert teacher 7, "Gülşen Çağlar", into ogretmenler. I also insert a program row for Salı, third period, class '9/ç', then call gozetmenleri_yerlestir with "SALI" and "3. Ders". The expected outcomes follow. The first hall is named after a class that matches the program, so it should get that teacher. "Kütüphane" should get GOZETMEN_YER_TUTUCU. "Salon-1" should have no invigilator because it is a template hall. I will assert all three per round. It is worth double-checking that this matching is really how gozetmenleri_yerlestir behaves before relying on it.

Then I save under a distinct name per round, fetch with dagitim_verisi_adla_getir, and parse with dagitim_kaydini_oku. I walk the JSON in parallel with the in-memory layout. Hall keys must come in the same order. Each hall's member count must equal seats plus one if an invigilator exists. Seat keys must match in order, along with x and y. koltuk_dolu_mu must agree with whether a student is present. For occupied seats I rebuild a SinavOgrencisi from the stored fields and compare it whole. For that I use ogrenci_no and ogrenci_adi, and map a null cinsiyet back to nullopt. That separates nullopt from "" and catches any escaping damage. The invigilator entry must be last under GOZETMEN_ANAHTARI and equal the assigned name.

I considered asserting only counts or a sample of seats. The point is to catch reordering and lost students, though, so a full ordered walk is what pins the contract down. Edge cases covered by the randomness include zero students, more students than seats (overflow students simply don't appear), and halls whose name matches a student class. The test relies on helpers like toplam_koltuk_sayisi, KayitJson and TohumluRastgele. These are probably available through the shared test header or the included service headers, but I need to verify that.

To keep the output readable, I wrap each round in SCOPED_TRACE and return early once any failure has occurred. A broken serializer would otherwise produce hundreds of identical messages across 30 rounds.